Destroying a retained primitive also destroys everything listed in its retained expansion. That includes primitives that only belong to a list and were never produced by the expansion. Only the real expansion pieces should go with the primitive. Other members must stay alive for their owners.

Today, destroying a primitive with VO_PRIMITIVE_RETAINED walks the reference stored at VO_PRIM_RETAINED. It skips the primitive itself, since an untransformed primitive is its own piece, and destroys every other primitive it finds. It has no way to tell a piece the expansion made from a primitive that merely sits in the list and belongs to someone else. So a list member gets destroyed behind its owner's back. The header defines a VO_PRIMITIVE_RETAINED_PIECE flag in the free 0x10 bit. Destruction should then destroy only primitives that carry that flag. I prefer this to comparing against the primitive's identity, because a mark on each piece also works for nested lists.

The expansion code that builds the retained pieces with VO_EXPAND_RETAIN probably needs to set the flag on each piece. I still need to check that copy and conversion keep or set it. Tests that build a retained expansion by hand must now mark their piece. That is why the copy test sets the flag before wrapping the piece in a reference node. The primitives test should pin down three things: the marked piece dies with its primitive, an unmarked member stays alive and can be destroyed on its own, and the primitive itself is still skipped.